The JPEG 2000 codestream decoder carries its own private big-endian readers for 16- and 32-bit values. Other image drivers in the project probably need the same thing and may keep their own copies. That means several near-identical routines that can drift apart, and any fix to one misses the others. I want this decoder to read its marker codes, segment lengths, tile-part sizes and box headers through the project's single shared big-endian reader instead of a local copy. Parsing results must stay exactly the same for every valid and malformed input.

Today the decoder defines two file-level helpers, Be16 and Be32. Each assembles a value from bytes, most significant first, shifting through uint32_t so that high bytes such as 0xFF never pass through a signed int. Callers include Segment::U16 and Segment::U32, NextMarker for the marker code and the segment length, SplitPpm for the 4-byte chunk lengths in packed headers, ParseMainHeader for the SOC check, ScanTileParts for the SOT/EOC test and the trailing EOC when Psot is zero, and ReadBox for box length, type and the 64-bit extended length.

Nothing is wrong with the arithmetic. The problem is duplication: the image-file layer already offers, or is gaining, shared byte-order helpers, and the drivers are being moved onto shared facilities. Keeping a private pair here means two definitions of the same rule. I could keep the local functions and make them forward to the shared ones, but that only adds indirection. I could also switch to memcpy plus a byte swap, but that brings platform-specific code into a parser that only needs plain byte assembly. The clean route is to include imagefile.h, drop Be16 and Be32, and call IfuGetBe16 and IfuGetBe32 at every site.

The details depend on the shared helpers matching the old behaviour. They must accept a const uint8_t pointer, since every caller passes one: s.data, all.data() and the segment's p. They must return an unsigned type at least 32 bits wide. That matters for the comparisons: marker below 0xFF30, equality with kSOC and kEOC, and the check that a segment length is at least 2 and fits in the remaining bytes. I still need to check their signatures in imagefile.h. In ReadBox the high word is widened with uint64_t(...) before the shift by 32, and that cast must stay. If the helper returned a narrower or signed type, the XL-box length would silently go wrong. The length==0 and length==1 branches depend on that value being exact.

The change also adds a dependency from the codec onto the image-file header, where before it needed only jtkd.h. I should confirm that the codec's build already sees imagefile.h, and that nothing named Be16 or Be32 is still referenced elsewhere in the file. Replacing the name in ScanTileParts pushes the EOC condition past the line limit, so that return wraps onto its own line. That is a layout change only.

The other drivers are changing around the same time. The PNG driver now uses named compression constants and the shared stream opener. The JPEG 2000 driver uses IFF_COMP_WAVELET_* and moves its entry points into the anonymous namespace. This decoder change follows the same direction and needs nothing further from them.

A test should pin down that parsing is byte-for-byte unchanged. A minimal codestream should pass the SOC and SIZ checks. A stream with a bad first marker should still fail with JTK_E_MARKER_CODE. A final tile-part with Psot zero should be accepted only when the last two bytes are FF D9. A PPM header split across chunks should reassemble correctly. A JP2 box using the extended 16-byte length should be read in full and rejected when the length is below 16 or overruns the limit. Inputs should include bytes at 0xFF and 0x80 in every position, so that any sign-extension or width mistake in the shared helpers shows up immediately.